The same hand-rolled UTF-8 encoding of Basic Multilingual Plane characters (two bytes below U+0800, three from there on) is written out twice: once in the CP932 table test and once in the table-building tool. I want one shared encoder, so the two cannot drift apart and the test checks what the tool produced.

Today the test that compares our CP932 byte-length table against iconv builds each character by hand. It fills a three-byte array and a two-byte pair, then picks one by comparing the code with 0x800. The table generator has its own `Utf8` helper with the same branching. Neither handles ASCII or anything above the BMP, and neither needs to. Both callers skip surrogates, and the test starts above ASCII. I'll put one inline `Utf8OfBmp` in render/Utf8.h, next to `Utf8CharacterLength`, in namespace nuikaro, and add `<string>` to that header. Its comment will say plainly that it covers U+0080 upward, two or three bytes.

Both call sites switch to it. The generator sits in an anonymous namespace, so it calls `nuikaro::Utf8OfBmp`. The lead byte needs care: 0xC0 | code >> 6 below 0x800, otherwise 0xE0 | code >> 12 followed by a continuation byte. The existing every-character comparison with iconv already exercises that, so a boundary slip at 0x7FF/0x800 would fail there.